When saving analysis results fails because the file cannot be written, the error message is assembled separately from the program's other file-save failure messages. The layout of the save destination and reason can therefore drift from them. This failure should read exactly like other save failures, while the unwritable-character message stays as it is.

Today `resultSaveFailureMessage` starts one string with the headline 「解析結果を保存できませんでした。」, two ideographic spaces and a blank line, then appends one of two tails. For `UnencodableCharacter` the tail names the character and its U+ code and asks the user to remove it. For `FileWriteFailure` the tail is 「保存先：%1\n理由：%2」 with the path and reason. That second layout is a local copy of how a file-save failure is reported. I route it through the shared `fileSaveFailureMessage`, passing only the headline, path and reason, so one place decides how these messages are laid out.

I keep the headline as a separate value because the shared helper needs it on its own. The unencodable branch then joins it to the spacing and its own text directly. That branch's output has to stay character for character the same, including the padding spaces and the zero-padded uppercase hex code. A test should fix that text, for example for a non-BMP character, and check that a write failure gives exactly what `fileSaveFailureMessage` returns for the same headline, path and reason. Whether that matches the old write-failure text exactly still needs a look at the helper.